Extraction of a zip archive checks what it writes, but no test holds it to reporting what it actually wrote. When a caller passes a collector of written files, every regular file it writes should come back with its size and SHA-256 digest. Each reported value should match the bytes on disk, for stored and deflated entries alike and for one-byte and empty files. Symlinks and folders should be left out. Callers will rely on these digests to verify installed plugins, so a wrong or missing entry would let a mismatch pass unnoticed. We want a test that pins this down.

The Ditto tests build a bundle with BundleFactory, zip it by running ditto with -c, -k and --keepParent, then unpack it and compare trees and bytes. IncompressibleFilesAreStoredAndEveryByteComesBack already assembles the right mix inline. It has 300 KiB of random bytes, which zip should store rather than deflate. It has highly repetitive text, which deflates well, plus a one-byte file and an empty one. That same mix is what I need to exercise the digest reporting of Hub::SecureExtract::extract. I would rather share it than copy it.

So I lift the noise generation into a helper, noiseOf(seed). It fills a QByteArray of 300 * 1024 bytes through QRandomGenerator(seed).fillRange over quint32 words. I lift the bundle into mixedBundle(noise), which returns the Echos.vst3 BundleSpec with the four resource files. The existing test becomes a call to noiseOf(11) and mixedBundle(noise), and its seed and behaviour stay as they were. Passing the noise in, rather than generating it inside mixedBundle, keeps the old test able to compare against the exact bytes it fed in. It also lets the new test pick its own seed, 7. Because the helper returns the spec by value, the new test can add a symlink to the recipe. The link is Contents/Resources/link.txt, pointing at tiny.txt.

For the new test I check the archive with Hub::SecureExtract::check using Formats::zip. I then extract into an "unpacked" directory and pass a pointer to a WrittenFiles. I iterate written.files as path and file pairs. For each one I read the bytes back from disk and compare file.size with the byte count. I compare file.sha256 with the hex SHA-256 from QCryptographicHash, which needs its include. Comparing against what is on disk, rather than against the source bundle, is the point. The report must describe what extraction left behind, not what the archive claimed. The byte-for-byte equality with the source is already covered by the older test.

Next comes completeness. I walk tree(out) and keep paths whose QFileInfo is a file and not a symlink. QFileInfo::isFile follows links, so the isSymLink exclusion matters. Otherwise link.txt would be expected in the report. Directories drop out through isFile. I then require that the list of reported paths equals that file list. Since tree sorts its output, this equality assumes written.files iterates in sorted path order. That holds if it is a std::map keyed by QString; I should confirm its type before relying on it. The equality catches both omissions and extras: a symlink or folder reported, or any file left out.

The empty file is the edge case most likely to slip through. It may be skipped because nothing is ever streamed for it, or hashed from an uninitialised state. I therefore assert explicitly that Echos.vst3/Contents/Resources/empty.txt is among the files found. That makes sure the equality really covers it, rather than passing because neither side lists it. The digest of an empty input then must equal the well-known SHA-256 of nothing, which the QCryptographicHash comparison covers without my writing the constant.

The tiny file exercises deflate on a single byte, where zip may decide either way. The noise and text files make sure both the stored and deflated paths are hashed. I attach the path to each per-file expectation so a failure names the file. Whatever fills WrittenFiles inside SecureExtract is the part that still needs a look to confirm it records only regular files and hashes the final written bytes.